Today only one card per test process can be throttled at a time. Each card makes its own blkio group, and moving the process into a second card's group pulls it out of the first card's group, so the first card's limit silently stops applying. The header even warns callers off. I want several throttled loop-device cards in one test process at once, each with its own write and read limits, each reporting only its own throttled byte counts. The process must still return to its original blkio group once the last card is gone, and a crashed test must still be cleaned up.

Right now startWatcher names a fresh group per card, lumoracard-test-<pid>-<n>, using a global atomic counter. throttle() creates that directory on first use, records the process's original group in m_originalGroup, and moves the process in. removeThrottleGroup() undoes this in the destructor. A process can sit in only one blkio group, so a second throttled card steals the process from the first card's group, and the first limit no longer applies. That is why the header tells callers to throttle one card per process at a time.

A cgroup-v1 blkio group holds its throttle rules per device, keyed by maj:min. So I don't need a group per card. One group per process, lumoracard-test-<pid>, can hold a write_bps_device and a read_bps_device rule for each card's loop device. I'll share that through a process-wide struct guarded by a mutex, with a user count and the original group path. The first card to join records the original group and creates the directory. The last card to release moves the process back and removes the group. Each card keeps m_inGroup, joins once, and then writes only its own device's rules through setLimits on every later throttle call. Because the group name no longer depends on a counter, the watcher and the throttle agree on it trivially. Several watchers may each try to remove the same group after a crash, so that cleanup should tolerate the group being already gone or still holding another card's rule. This needs a look in the watcher script.

The group's per-device counters now count from when the group was created, not from when this card joined. A card that joins a group left over from earlier work could see stale bytes. So on joining I record baselines m_baseWritten and m_baseRead, clamped at 0, and throttledBytes subtracts them. It returns -1 when the card isn't throttled. On release, a card should probably zero its device's rules so a departing card leaves nothing behind while others remain.

Tests should cover two cards throttled at different speeds, transferring at the same time, each holding near its own limit. They should check that throttledBytes counts only each card's own traffic. They should also check that after both cards are destroyed, in either order, the group is gone and the process is back in its original group.